The application's window set does not cover the schedules part of the program. At start-up it builds the device-operation windows (pairing, selection, deletion, master/slave, brightness, port settings, register failure), the send history with its window, and the port worker. The opening-hours window and the special-periods window are never created or reached from here. The start-up should create those two windows once, alongside one shared set of opening hours and special periods with their snapshots, and make both windows and that data available to the rest of the program. The device and history windows should no longer be created here. The header should also follow the project's four-space, brace-on-own-line layout.

Today `ApplicationWindows` creates every window once in start-up order. After the splash it shows the main window and connects the windows to each other. Its header forward-declares and keeps raw pointers to about a dozen device and history objects: `DeviceOperationRunner`, `StatusRelay`, `TRER`, `TRegisterFail`, `Tfrmdel`, `TFRegeditShow`, `TFormSetMain`, `Tbrightform`, `TfrmNewBright`, `Tsetform`, `HistoryStore` and `TfrmHistory`. It also has an accessor for most of them. The destructor has to delete the runner before the main window, because a running operation still reports to the relay and the windows. Nothing in this class knows about schedules.

What I need is a class that owns the schedules side. It should create the opening-hours window (`TtimeForm`), the special-periods window (`TnewTime`) and the `Schedules` data those windows edit, which the send and the history read. The device and history members, their forward declarations and accessors, and the ordering concern in the destructor all go away. What stays is the main window, the progress and port-error windows, the language window, the translatable list, and the start/language/FAQ members. The destructor then only needs to delete `m_main`.

Windows are parented to the main window, so keeping them as raw pointers matches the existing pattern. The schedule data is different: it is not a widget and has no Qt parent, so I hold it in a `std::unique_ptr<Schedules>`. I considered making it a QObject child of `this`, as `HistoryStore` was, but that would tie a plain data type to QObject just for lifetime management. The `unique_ptr` makes the ownership explicit, and the `schedules()` accessor returns `.get()` so callers never take ownership. This needs `<memory>` in the header.

The detail I have to get right is the incomplete type. `Schedules` is only forward-declared here. That is fine as long as the destructor is defined out of line, where the type is complete. `~ApplicationWindows` is already defined in the source file, and that file now includes `schedules/OpeningHours.h`, which probably defines `Schedules`; I should confirm that. The destruction order also matters. The destructor body deletes `m_main` first, which takes the time and special-periods windows with it as children. Only after the body finishes is `m_schedules` destroyed. So the windows never outlive the data they point at, which is what I want. I must not move the schedules reset into the body before the `delete m_main` line.

Several things elsewhere need to follow. The source file has to drop the device, runner and history includes, the `connectMenu` helper, and their wiring. It has to build `m_schedules`, `m_timeForm` and `m_newTime` in the create functions, and add the two windows to `m_translatable` so language changes and the Ctrl+0 template reach them. Any caller of `deviceRunner()`, `historyStore()`, `pairingWindow()` and the other removed accessors will stop compiling, so those call sites need a look. I am also reformatting the header to four-space indentation with the class brace on its own line, to match the source file.

A test should start the windows without the splash. It should then check that `timeWindow()`, `specialPeriodsWindow()` and `schedules()` are all non-null, and that `schedules()` returns the same pointer on repeated calls. It should check that `translatableWindows()` lists the main window first and includes both schedule windows. It should also destroy the object and confirm nothing touches freed schedule data, ideally under a sanitizer.